A database file that was cut short inside a page, rather than on a page boundary (for example, a copy cut on a 4 KB block), is refused today as "Invalid database format". It should open only for repair, like a file cut on a page boundary. The page it ends inside should count as missing, so the repair can recover everything that is still whole.

Today ValidateLayout computes how many whole pages lie in the file. If that falls short of the header's TotalPageCount, it throws 20237 unless the size minus FOffsetToFirstPage is an exact multiple of FPageSize and LastUsed is at least 0. So a cut a few bytes into a page is treated as a foreign file, although it is the same loss as a boundary cut. I want to drop the boundary condition and count the page the file ends inside as missing, together with every page past it. Its leftover bytes are not that page as written, so a repair must not read them as data. I keep the check that refuses a header that counts pages but uses none.

Counting alone is not enough, because a read of that partial page would still pick up its leftover bytes. So I have the database file end its reads at the last whole page, through a new EndReadsAt on the file class, and reset this to -1 (the real end) on every count and in CloseDatabase, where I also clear FMissingPageCount. Moving this into its own CountMissingPages keeps ValidateLayout short.

Tests: the case "cut before its last page" must leave the list of refused files. A new test should cut at the page start, at +1, +100 and +3716 bytes. In each case MissingPageCount must equal Total minus Cut, an earlier page must still read, the cut page must read as ptUnknown with empty data, a region read must leave its buffer untouched, and the file must stay byte-identical. The repair tests should also cover cuts inside a page.